The JPEG decoder reports its three outcomes in a clumsy way. It returns a null image, and a caller has to pass in two optional out-flags to tell "not a JPEG this path reads" apart from "a JPEG that cannot be decoded," and to learn whether the picture was damaged. The decoders already share one result contract. The upright JPEG decode should report through that same contract directly, so no caller can lose or misread these distinctions.

Today decodeJpegUpright returns a QImage and takes two optional out-pointers, refused and damaged. It clears both on entry. It returns a null image both when the file cannot be opened or lacks the FF D8 FF start, and when the header has `ours` false. Through its refuse lambda it also returns a null image when the header pass fails, the pixel count exceeds maxPicturePixels, malloc fails, or the whole-stream pass fails. decodeJpeg then rebuilds a Decoded from the image and the two flags. Any other caller that omits refused cannot tell "give another reader a turn" from "no reader should try this." That matters because the failure case exists to keep an unbudgeted reader away.

I'll have decodeJpegUpright return Decoded itself. It returns notHandled for the open, magic and `ours` exits, failed wherever refuse was used, and picture(oriented image, warned) at the end. I'll drop the flags and the lambda. decodeJpeg becomes a plain forward with threads 0, and the header comment is rewritten in those terms. Other callers of decodeJpegUpright, probably tests or the band-equality check, still need a look so they compare the image inside the Decoded. Tests should cover each of the three outcomes: a non-JPEG, a truncated JPEG reported as damaged yet shown, and an oversized one reported as failed.